The editor benchmark only measures opening the editor at the default interface size, with no presets of the user's own on disk. Real users come back with the size they chose last, often 200 %, and a long-time user may keep thousands of presets. Neither case is measured, so a slowdown in opening at a large size or with a full preset folder would go unnoticed. I want the benchmark to report warm-open instruction counts at 200 % and with 10,000 user presets. It should also report the message thread's CPU time per warm open, with and without those presets.

Today `--profile-open first|warm` builds a processor, calls `openFirstEditor`, and for "warm" calls `openWarmEditor` three times. The main run then counts instructions for each under callgrind, dividing the warm count by three. That open always happens at whatever size the scratch home implies, which is presumably 100 %, and with whatever presets the processor installs itself. So the two things most likely to make a user's open slow are never exercised. One is a stored size that is larger than default, which means more pixels to lay out and paint. The other is a preset folder with many entries, if anything during open lists or reads it.

I'll pull the open path into one function, `runOpens`, that takes the size, the number of user presets and whether to time. The stored size has to be written before the processor and editor exist, so the editor picks it up as a user's remembered choice. I skip the write at 100 % so the default path stays untouched. User presets are written after the processor is constructed. I fill them by copying `Factory/Default.vrk`, which probably only exists once the processor has installed its factory presets. If it is missing, I fail loudly rather than measure an empty folder. Names are zero-padded to five digits so they sort in creation order. Any failure to store the size or write presets returns 1 with a message, so a broken setup never reads as a fast open.

Before measuring, I open one editor in a plain `HostWindow` and check that its width is eight times the percent. That proves the stored size actually took effect. This open is not inside `openWarmEditor`, so callgrind's toggle does not count it, and the division by three stays correct.

For timing, I don't reuse callgrind, because its counts say nothing about syscalls or file-system cost, and those are what 10,000 presets would add. Wall time would pick up noise from other threads and the scheduler. CPU time of the calling thread, read with `clock_gettime` and `CLOCK_THREAD_CPUTIME_ID`, is the closest match to what the message thread pays. I take the median of 11 warm opens so a single cache miss or page fault does not dominate. Each measurement runs in a fresh process via `popen`, so one configuration's files and heap state never leak into another. If the child fails, `warmOpenMilliseconds` returns -1, which is visibly wrong in the printout.

The callgrind helpers, `valgrindAvailable` and `callgrindInstructions`, currently live in this file. Another benchmark probably wants the same counting, so I'm moving them into a shared `CallgrindCount.h` under `murok::bench` and calling them through that namespace. Their behaviour should stay the same. The new 200 % and user-preset instruction lines sit inside the existing callgrind block. The CPU-time line runs regardless, since it needs no valgrind.

What to pin down: the width check must fail when the stored size is ignored. A missing Default preset must fail the run instead of silently measuring nothing. The warm instruction counts must still divide by three opens. The scratch home must also keep all these writes out of the real user folder, which still needs a look, since the size write and 10,000 files both land under the user application data directory.